The forwarding FtpClient wrapper is written twice, once in the window services and again as BorrowedFtp in the test helpers. Each one forwards every FtpClient method to a client that someone else owns. When the FtpClient interface gains or changes a method, both copies must be edited, and they can drift apart. We want a single shared wrapper that both the app and the tests use.

Right now window_services.cpp defines LentFtpClient in an anonymous namespace. It is a final FtpClient that holds a reference to the real client and forwards each method: setWorkHandler, setWaitHandler, connect, connected, configure, lastRefusedCertificate, listNames, removeDir, disconnect, changeDir, makeDir and put. The test helper header has BorrowedFtp, which does the same thing method for method. The reason for both is that a link owns its client through a pointer, while the window and the tests want to keep the real client themselves and only lend it. I'm moving the class out of the anonymous namespace into its own header, platform/lent_ftp_client.h, in the pelicarta namespace, so both sides can include it. The body stays the same, including `final` and the reference member, so nothing about its behaviour changes.

In the test helpers I could rename every use of BorrowedFtp to LentFtpClient. A `using BorrowedFtp = LentFtpClient;` alias is smaller and leaves the existing tests untouched, so I'll do that and keep the comment that says what it is for. The header has to pull in what the class needs, which is the FtpClient interface, std::string and std::optional. The build files probably need the new header listed too, which is worth checking. The lent wrapper does not own the inner client, so the inner one must outlive it; that is the same lifetime rule as before. The existing tests that go through BorrowedFtp should pass unchanged, and that is enough to show the forwarding still works.